The map tool's plane command accepts inputs it cannot really convert: non-finite coordinates such as nan, easting/northing values absurdly far from the zone, and inverse latitudes or longitudes outside their valid ranges. Each of these should fail with exit code 1 and a clear message naming the problem.

The tool already rejects text that does not parse as a number, such as '1e3x', and exits with 2 because that is a command-line error. It also rejects an unknown zone like 20 with exit 1. But a value that parses cleanly, like "nan" or "1e308", probably flows straight into the projection math and produces garbage or NaN output instead of an error. The same likely holds for an inverse call with latitude 91. I treat these as domain failures with exit 1, not usage errors with exit 2, since the arguments are well-formed numbers. The messages should name the coordinate and its value, e.g. "X nan is not a finite number" and "latitude 91 is outside -90 to 90". A huge finite value gets "too far from the zone", so out-of-range input is reported before any arithmetic overflow.

The checks go in the plane command's validation, ahead of the projection call. I add three cases to the existing table in FailuresNameTheFileAndTheLineAndWrongCommandLinesExitWithTwo. Each case pins down the exit code and a message fragment: nan/nan, 1e308/1e308, and --inverse 9 91 181. Since latitude 91 is the one expected in the message, latitude has to be checked before the bad longitude of 181.